The de-clicker often makes real clicks worse and damages clean music. Its refinement fits a model to samples that include the click's own fill and the fills of nearby clicks, so it mostly learns those fills back. A refined fill can come out louder than anything around it. Sharp attacks and onsets that the detector flags get "repaired" even though nothing was wrong there. A click at the start of a frame is handled with almost no context before it. Repairs should be estimated from clean surroundings and kept in bounds. Flagged regions that are really music should be left alone. A click at a frame boundary should be repaired with its full context.

Today repairChannel fits an order-50 Burg model to the whole frame, detects clicks, and gives each one a first fill, either pitch-periodic or a straight line. It then calls refineClick on every click except long ones that got a periodic fill. refineClick fits a model to the click plus kModelOrder samples on each side, and that span already contains the current fill. It then runs least-squares interpolation, doing this kRefinementPasses times. The problem is that the model sees the fill it is meant to correct, and any neighbouring click's fill, so it reproduces them. Nothing bounds the result, and nothing checks whether the flagged region was a click at all.

My plan is to fit the refinement model only on unclicked samples. I'll mark every click in a per-frame clicked_ mask. Then I'll gather the clean runs within kModelContext (150) samples on either side, clipped to the frame, and fit one Burg model across those separate runs so that no prediction reaches over a gap. That needs a run-based BurgModel overload in the Burg code. fillClick should probably also get the mask so a fill does not copy from another click, and its side still needs a look.

Because this model no longer depends on the fill, a second pass would only repeat the first, so kRefinementPasses goes away. If the runs give fewer top-order pairs than the model order, I won't fit a local model. The click then keeps its first fill and is judged under a saved copy of the frame model, frameModel_. Otherwise the refined fill is used only if the model is complete, its error is at most kModelAcceptance, the interpolation solves, and every refined sample stays within kFillHeadroom times the peak of the unclicked, unrepaired samples nearby.

Next I'll decide whether to repair at all. I'll compute the prediction-error energy over every residual that touches the click, once with the chosen repair and once with the original samples taken from unrepaired_. The repair stays only if the original energy exceeds kMinErrorReduction (4) times the repaired energy and the repair is within the limit. Otherwise the samples go back to what they were. That check leaves onsets unrepaired, and it also covers a first fill that is louder than its surroundings. I'll write withinLimit as "not (|v| <= limit)" so that a NaN fails the test. That energy sum reads kModelOrder samples before the click and after it, so I still need to check that the detector never reports a click closer than that to either end of the frame.

For frame boundaries, the previous frame sees its last overlap samples with context on both sides, while the next frame does not. After repairing a frame, I'll store its repaired values for any click with end ≥ hop and start < hop + max(overlap/2, kModelOrder+1). These are kept per channel at offset k − hop. The next frame writes them into its plane before detecting, so it finds nothing left to repair there. A deselected channel passes through unchanged, so its carried mask must be cleared. reset() must clear all carries before handing off to BlockEffect::reset.

For tests, I want a click straddling a frame start to be repaired once and match the previous frame's result. A sharp synthetic onset should come out bit-identical. No fill sample should exceed 1.5 times its neighbourhood peak. A click surrounded by other clicks should still be refined from clean context. After reset, nothing carried from before should be applied. On the Burg side, I'll check that the multi-run estimate matches the plain one for a single run, and that a model which predicts its input exactly still ends complete.